Installing the screen saver with "/i" behaves badly in several cases. It always assumes the program file is called "lumora" in its own folder, so a renamed copy does not install itself. Run under sudo, it writes a desktop entry, and when sudo keeps the user's HOME that leaves folders the user may not write. The messages also hide two situations. One is an entry that already exists and is left alone. The other is a mate-screensaver link that leads to a different build than the one being installed.

Wanted: root only links the program into the daemon's folder and tells each user to run "/i" themselves without sudo. A user's install says whether the entry was kept or written, and it warns when the daemon's link runs another build.

InstallSaver builds the program path as ProgramFolder() + "/lumora", so a renamed copy points at a file that may not exist, or at a different one. I switch to ProgramPath(), which is the program's own file whatever it is called. Whoever runs it, the code then calls InstallDesktopSaver. That writes an entry under ScreenSaverEntryFolder and may also link into the mate folder. Under sudo -E the entry folder sits in the user's HOME but is created by root. That ownership is the real problem.

So when InstallsAsRoot() is true, I only call LinkIntoSaverFolder and print the link. Then I tell the user to run the program with /i without sudo, and I return 0 without writing any entry. For a user run I want InstallDesktopSaver's result to carry more information. It should have a kept flag, for when an entry already running the right path is left alone. It should also carry a linkTarget, from the new WorkingSaverLink, which resolves the symlink to an executable regular file. When linkTarget is not empty and differs from the program, the entry runs another build, and I say how to relink it with sudo. The link-missing hint stays. I compute ShellQuoted(program) once and reuse it, since it now appears in three messages.

Around this, LinkIntoSaverFolder should refuse with a clear message when the mate folder is absent. InstallScreenSaver should report a create_directories failure with its real reason instead of a misleading later "No such file or directory". Tests should pin several things. Root links and writes no entry. The user's entry runs the working link whichever build it leads to, and runs the program itself when there is no working link. An unchanged entry is kept. A renamed copy installs itself.